An analysis can only be run the way the window runs it. Its covariate model and permutation count are read straight from the window's boxes, and its settings come from the shell's own state. The result record is filled in the same way. When an analysis is started with different options, a different links file or a different covariate choice, the record can describe the window rather than the run. I want every run, from the window or elsewhere, to carry its own complete description, with the record built from exactly that. The per-specimen export should stop depending on the window-only environment.

Today `keep_record` receives the environment and, of the action, only its name. It looks the row up again with `find_action` to get the statistics. It takes the links input from the shell's `links_path_`, asks the environment's `cov_box_value()` for the covariate model, and reads seed, threads and team from the shell's `options_`. All of these are the window's current state rather than what the analysis was actually given. That is fine while `WindowActionEnv` is the only environment. It breaks as soon as an analysis runs from a request built somewhere else, because the record would quietly mix the request's action with the window's settings.

Since the run path now builds a request that carries the action row, the run options, the parameters (with the covariate choice held as a pending value), the alignment and the links file, the simplest honest record is one built only from that request. I'll change `keep_record` to take the request. The name and statistics then come from `request.action` with no second lookup, and the links input from `request.links_file`. The covariate model comes from `request.params.covariate.get()`, and seed, threads and processes from `request.run`. Reading `options_` again inside `keep_record` would reintroduce the very mismatch I'm removing.

The covariate part needs care. A box that could not be read is stored as a failed pending value, and `get()` rethrows it. The existing catch of `QuillanError` keeps setting `covariate_model` to 0, provided the stored exception is a `QuillanError`, which I should confirm. I'm dropping the old bounds check before indexing `covariate_model_entries()`. That relies on `covariate_choice` refusing any entry outside the list, so I need to look at it before trusting the direct index. If it doesn't refuse, the check has to stay.

`specimens_export` has the same dependency. It builds a `WindowActionEnv` just to read the covariate box, and compares a raw double against 1. Instead I'll read the entry with `window_covariate_entry(gui_)`, turn it into a choice with `covariate_choice`, and compare against `CovariateChoice::None`. `apply_covariate_model` now also takes `control_words_`, presumably so its messages can name the window's controls in the request's own words. The partial-alignment flag becomes a check of `alignment_ == Alignment::Partial`. The common analysis header has to be included for these types. Other callers of `keep_record`, `partial_alignment()` or `cov_box_value` still need a search.

Tests should pin down a few things. A request whose run options differ from the shell's records the request's seed, thread and process counts. The links input comes from the request's links file, not the shell's. An unreadable covariate box yields model 0 without failing the record. A valid choice records both its number and its entry name. The export with the first covariate entry produces no standardised shapes, while any other entry does and notes its model number.